When Copy is clicked while a Ctrl+C is already waiting in the event queue, the waiting Ctrl+C probably runs during the copy itself and puts a second snapshot on the clipboard. One copy request should change the clipboard once, with the picture matching the window's snapshot. Things that were waiting should still get to run.

The copy is meant to let waiting events run once the snapshot is on the clipboard. That way other queued work is not starved. The catch is that a queued Ctrl+C, routed through CtrlCExecute, then runs inside the copy that is still in progress. It probably builds and places a second snapshot, so the clipboard changes twice for what the user saw as a single copy. I could stop letting events run inside the copy, but then the queued work would not run there, and I want to keep that. I could instead defer the nested request, but then it would still take its own snapshot afterwards. The better fix is a re-entrance guard on the copy path that both the CopySB click and CtrlCExecute pass through. While a copy is under way, a nested request simply returns. The guard has to be released on every way out, including the path where the print comment's flag keeps the snapshot off the clipboard.

The test sets the clipboard to known text first and lets that change settle. It then counts dataChanged signals and queues a lambda that calls CtrlCExecute before clicking CopySB. It checks that the lambda ran during the click. After events are processed once more, it checks for exactly one clipboard change and an image the size of BuildSnapshot.